The MPQ reader keeps private copies of helpers that the rest of the project already has in shared form: its own self-closing file-descriptor class, its own little-endian 16- and 32-bit readers, and its own errno-to-text function. Some tests also pack little-endian words by hand. These copies can drift apart and make the archive code harder to read. The reader should use the project's common descriptor and byte helpers, with callers and tests following along. Opening, reading, cloning and error messages must behave exactly as they do now.

Right now the archive code defines `MpqFile` in its header. It is a move-only wrapper around an int descriptor: it closes in its destructor, closes its old descriptor on move-assignment, and exposes `fd()`. The source file adds `le32` and `le16` in an anonymous namespace. `le32` reads four bytes through an unchecked span index and ORs them with shifts; `le16` does the same with two. A local `errno_text` wraps `std::generic_category().message()`. All of these are general utilities that happen to live in the MPQ module. The test that builds block tables pushes each u32 byte by byte in a nested loop.

I don't want to keep `MpqFile` as a thin alias or subclass. That would leave two names for one idea. Instead, `MpqArchive::file` and `read_at` take the shared fd owner directly, and every `fd()` call becomes `get()`. That covers `read_at`'s lseek and read loop, `mpq_open`'s open check and fstat, and `mpq_clone`'s `fcntl(..., F_DUPFD_CLOEXEC, 3)`. The class comment said duplicates share one file position. That is worth keeping, so it moves onto the `file` member. The byte readers become `load_le32`/`load_le16` from the common bytes header, and `errno_text` comes from its common header, so the anonymous namespace keeps only `crypt_table` and the MPQ-specific helpers.

The parts that need care are behavioural equivalence. `mpq_open` assigns the result of `::open` into the member and then checks `get() < 0` before calling `errno_text(errno)`. So the shared type must store -1 as-is and report it through `get()`. Its move-assignment must not run `close` on an empty -1 member, or otherwise disturb errno, before the check. The old class guarded this with `fd_ >= 0`. I still need to look at the shared implementation to confirm it does the same. Moved-from objects must end up empty so clones and returned archives close exactly once.

For the byte helpers, the new functions must take the same arguments. That means a span, or a vector converting to a span, plus a byte offset, in little-endian order. The call sites pass `archive.hash_table`, `archive.block_table`, the decrypted offset table, the 32-byte header and the 4-byte high-position read. The old functions never bounds-checked, and callers rely on earlier size checks: the hash and block table bounds in `mpq_open`, and `end > stored.size()` in sector decoding. If the shared helper adds checking, that only tightens things; if it doesn't, nothing changes. `load_le16` must return the same 16-bit value, since it feeds `version` and the high halves of the table positions shifted by 32.

Other code has to follow. The header drops the class and includes the shared fd header. Any other user of `MpqFile` or `.fd()` elsewhere in the project probably needs updating too. The block-table test switches to `append_le32`, which needs the bytes header. The build must also link the common library into the MPQ target, if it isn't already.

For tests, the existing archive tests should pass unchanged: opening, reading single-unit and sectored files, and cloning, including reads after a clone. A small test on the shared helpers should confirm that `append_le32` followed by `load_le32` round-trips and writes the low byte first. It should also check that `load_le16` reads two bytes in the same order. Opening a missing path should still fail with the same errno text, which confirms errno survives the assignment. A clone and its source should each be usable, and each should close its own descriptor.